The orientation unit holds on to its large page buffers after a call returns. A later page of similar size reuses them, so a long-running host carries tens of megabytes it is not using between pages. Each call should give back every page-sized buffer before it returns, while a large buffer stays cheap to fill. Texture analysis also lets an allocation failure inside one text line escape the whole call as an exception. It should report the shortage the way it reports other failures. The header's declaration of TextureAnalysis should match how it is defined.

Today PageBlock is a cache. A block that goes out of scope is kept, up to a bound, and the next page of a matching size is handed it back. RunPass relies on this for its clean, map and count blocks, and so does the grey page made in Process. The comments in both places say the next page finds them mapped. In auto_orientation_Pavix_v2 the work copy is a plain new uint8_t[], so it pays the first-touch faults on every page anyway. The cache's purpose was to avoid page faults on a fresh buffer, but the cost is that the process keeps that memory indefinitely, and the unit's destructor has to empty it.

I am changing PageBlock rather than adding a second keeping scheme. A large block gets its own mapping and asks for huge pages, so first-touch faults are rare. When the block goes, the mapping goes too. Small blocks go through malloc. The member that held the block's size now records how many bytes were mapped, and 0 means malloc. Since nothing is kept, ReleasePageBlocks and KeptPageBlockBytes have no reason to exist. I am removing them, along with the call in FinalizeTurnsense. The "kept block" comments in RunPass and Process would now be false, so they go as well. The work copy in auto_orientation_Pavix_v2 becomes a PageBlock held in a unique_ptr, so it gets the same huge-page mapping instead of an ordinary heap array.

Separately, TextureAnalysis runs ResizeImgCrop and TextDetection for each line. PageBlock throws std::bad_alloc, and probably the other allocations can throw too. Nothing in the loop catches an exception, so a shortage in one line unwinds past the function. I am moving one line's work into a helper, LineTexture, in an anonymous namespace. The helper keeps every existing early return: GetCentLine's code, and kNoMemory when the crop fails. The loop wraps each call in a try block, catches only std::bad_alloc, logs it through I3Log as an error, and turns it into kNoMemory. The first nonzero code still ends the loop, as it does now. The loop's comment will say that the failed line and every line after it keep no text windows, so the driver drops them and continues. That depends on those fields being zeroed before this call, which I still need to check in the driver. The unique_ptrs around the crop and the detection results keep the unwinding path free of leaks.

The header declares TextureAnalysis with TEXTLINE* lines, but the definition takes TEXTLINE**. I am correcting the declaration so callers and the definition agree. I am also moving the page_blocks.h include ahead of dravn_paths.h.

Edge cases: a zero-byte PageBlock has to be valid, because memset with length 0 on its pointer must work. Sizes just under and just over the malloc/mapping cut-over need to behave the same. The grey block in Process is n + 1 bytes, and its extra byte must still read 0.

For tests, the old cache tests go. A new block test should cover sizes from 0 up to 64 MB: fill three blocks, read back the first, middle and last byte, and for blocks of a megabyte or more, check that the process's mapped size returns to within a megabyte after they go. Under the address sanitizer that check should be skipped. An entry-level test should warm up on a small page, then run colour and grey A4 pages at 300 dpi and the colour page at 600 dpi, and check that malloc's bytes in use after each call are within 256 KB of where they started.